Today a panel look's picture gets drawn in the middle of a paint, the second time that look is asked for. This makes that paint slower. Pictures should be drawn only while the program waits, so a paint only draws in place or copies. Looks shown once should still never get a picture.

Right now `PanelImages::image` records the paint in which a look was first asked for, using `seen_once_`. On the second paint that asks for a look, it draws the picture right there through `find_or_make`, so drawing happens inside a paint. I'll split this into two calls. `image` only looks up a picture and returns null if there is none. `wanted` reports that a look has been seen in an earlier paint. The paint then records wanted looks in the caches, and `prepare_wanted_looks` draws them later. `FormCanvas::prepare_until` should handle those wanted looks first and the foreseen ones after. It also has to run when nothing is foreseen. `preparing()` must include the wanted looks and return false once the canvas is detached, and `detach` should clear them.

A look asked for twice within one paint, such as a panel across two rectangles, is still not wanted. The existing tests need a `draw_wanted` step before they expect pictures. The window test should show three paints with no pictures made and `preparing()` true. After waiting, exactly one picture should exist, and later paints should copy it.